When a download finishes or fails while the Quillon window is in the background or minimised, the user has no way to notice it: the outcome shows only inside the window. Users want a desktop notification when a download they weren't watching is saved or fails, and clicking it should bring the window back. A minimised window should show the download's progress in its title, so the task bar reveals how far the video has got. After a save, users also want a one-click way to open the saved video's folder in the file manager.

Today Flow_VideoSaved records the path and folder and shows the play button XpB3, and Flow_Failed writes the reason into reasonLabel. Neither looks at whether the window is active. The title is set once in Form_Load, and DC_PercentOfLoad only updates the label and the progress bar. So a window in the background reports nothing to the desktop. I'll add an optional DownloadNotices object through setNotices. It is null by default so tests stay quiet. Its WindowWanted signal goes to BringToFront, which un-minimises, raises and activates the window.

For a save, the check belongs at the moment of arrival, not at the save. With the save dialog the user has just been looking at the window, so isActiveWindow at save time would wrongly say they saw it. Flow_Arrived therefore stores arrivedUnseen, and Flow_VideoSaved consumes it with std::exchange so it fires at most once. SetBusyState clears it, so a new download can't inherit it. A failure is judged when it happens. The old body of Flow_Failed moves into ShowFailureReason, and the new Flow_Failed calls that and then notifies if the window is inactive. ShowTitle(percent) puts the percentage in front of the title while flow.VideoArriving(). SetIdleState restores the plain title. A new XpB5 button calls ShowInFileManager on lastVideoFile; it is shown after a save and hidden wherever XpB3 is reset.

Tests should pin down four things. A save after an inactive arrival notifies exactly once. An active arrival stays silent even if focus is lost later. A new download clears the stale flag. The title returns to the plain text when the download ends.